Each background job (the calibration check, the calibration run, the leveling previews, the exposure run) carries its own copy of the same thread plumbing: a stop flag, start and stop-and-wait calls, and a sendData signal. These copies drift apart and disagree on names and restart guards. They should all share one start/stop/signal contract, so callers drive every job the same way.

CheckThread derives straight from QThread. It keeps its own std::atomic<bool> m_stop and declares its own sendData(int) signal. startCheck returns early when isRunning(), clears m_stop and calls start(). stopAndWait sets the flag and waits, and run() passes &m_stop to runCheck. CalibrationThread and the leveling threads do the same thing with different names (startPreview, stopExposure, requestStop). CImagePreviewThread and ExposureThread also keep an m_ended atomic so that a restart orders itself after the old run's writes. I am moving CheckThread onto the shared jobs::Worker base, as the other threads are moving. The base owns the stop flag, the ended flag, sendData, startWork and stopAndWait.

In this header that means replacing the QThread include with jobs/Worker.h. It also means dropping m_stop, stopAndWait and the signal, and turning run() into work(). In the source file, the restart guard should become !hasEnded() rather than isRunning(), for the ordering reason above. work() should hand stopFlag() to runCheck. Callers of stopAndWait should keep working unchanged, provided the base keeps that name. A test should pin down a few things. A second startCheck during a run must be ignored. A stop request must end the check. The report must reset for a new run.